Streaming throughput suffers because every small step of connection work hands off to another runtime thread. A write or read that returns credit, an already-due pacing timer, and a notifier wake-up each wake an idle thread, which costs a futex wake-up per chunk. That work should instead continue on the thread already doing it, with fewer cross-thread wake-ups.

Today `request_flush` posts the flush onto the endpoint strand with `asio::post` once `flush_posted` flips. `arm_timer_locked` does the same with `on_timer` when the expiry is already due. The notifier's `complete` also posts the waiter's handler to its associated executor. Each of these is a continuation of what the calling handler is already doing. A post tells the scheduler it is new, independent work, so it probably wakes another thread, and the work bounces between threads for every chunk. `asio::defer` expresses exactly this continuation intent: when the caller is on a runtime thread, the work is queued to run on that same thread once the current handler returns. From outside the runtime it behaves like an ordinary post.

I considered dispatching directly. That could run the flush or the `on_timer` call inline, with the caller's state still mid-update, and re-enter under locks (the method name `arm_timer_locked` suggests one is held). Defer keeps the ordering and non-reentrancy of post. Both files need the `asio/defer.hpp` include. A test should check that flushes, already-due timers and notifier wake-ups still run and in the same order. If feasible, it should also check they run on the calling thread.